The traffic-jam mission has no way to learn how many of the cars that formed its jam are still stuck in it. Mission logic needs that count to follow how the jam is going, for example to see when the jam has cleared. The game and the test fakes should both supply it.

The MissionStarters bundle hands mission code the game-side hooks: start a burning car, start and end a traffic jam, the crash and rescue starters, the criminal car, rooftop fire, and the road-tile check. For a jam, P3EndTrafficJam goes through gAutoTable and frees every placed auto that has kAutoJammed and the mission's id. Nothing reports on the jam while it is still running. I will give the jam-forming cars their own flag, kAutoFormedJam, and count the placed autos that carry it and have the mission's id. Counting kAutoJammed instead would also count the cars that only queue behind the jam, and those are not the ones that formed it. P3EndTrafficJam then has to clear the whole kAutoJamFlags mask and not just kAutoJammed, so that a freed former does not go on counting as stuck.

The new hook comes right after P3EndTrafficJam in the aggregate. That position matters, because MissionStarters is filled by position, so kGameStarters and the FakeStarters kCalls list must both take it in exactly that spot. The fake returns a settable jamFormersStuck value, and Reset sets it back to 0. Tests should set that value and check how the mission reacts. They should also check that ending a jam leaves its formers uncounted, and that formers belonging to another mission id are not counted.